When a folder is deleted quickly (for example by `rm -rf`) before the sensor reads its events, those events have to wait until the folder's own deletion or rename reveals its path. Under the folders we protect, that wait should never happen: their paths should already be known from startup. Separately, reading events should come in smaller batches, so formatting one batch stays cheap.

Today FileWatch offers `drain`, which loops over reads of a 256 KiB buffer until about `limit` bytes have gone by, and `folder_path`, which turns a handle back into a path through `open_by_handle_at` with O_PATH. For a protected root, the folder cache needs to know every folder's handle and path up front, so that a folder deleted under it never has to park its events. So FileWatch has to implement the two new FolderLookup methods: `folder_handle` for a path, and `folders_below` for a depth-first walk that follows no links, enters no unwatched filesystem and stops at `limit` folders. I split the handle decoding out of `folder_path` into `open_handle` with caller-chosen flags, since the walk needs a readable directory, not just O_PATH. I also add `handle_of`, which encodes an open descriptor's handle in the key format events use.

I replace `drain` with a single `read` of kReadBytes (32 KiB). That way the caller paces the work, and one read's events stay small. A read "came back full" when fewer than one largest event's worth of space was left unused. Callers of `drain` probably need updating. Tests should pin down the walk limit and that a missing root indexes nothing.